When the workbook's file is write-protected, pressing Accept in the batch dialog (Form5) still runs the whole batch. The results cannot be written back to that file. Saving replaces the file with a new one, and the old file's own permissions would never stop that. Accept should instead refuse before the batch runs and before any lock-file question. It should show one message that says the batch was not run, names the file, and tells how to make it writable. The dialog should stay open with nothing stored, and the file should be left untouched.

Today Form5::Command1_Click checks for empty fields, then asks through seguirPeseAlBloqueo whether to go on when another program's lock file sits beside the workbook. After that it stores the settings, unloads the dialog and hands off to the batch via mostrarForm11. Nothing in this flow asks whether the target file can be written. A read-only workbook therefore gets a full batch run that can only end in failure. Worse, a save works by renaming a new file over the old one, so the file's permissions alone would not stop it being replaced.

I want a small check, libroEscribible, that runs before the lock question. It reads the path from entorno_.rutaLibro, and an empty path passes. It calls the workbook layer's WorkbookFile::requireWritable and catches WorkbookError, showing kMensajeNoEjecutado followed by e.what() as a critical message. I am not putting a local permission test in the form because the same refusal text is probably needed by the save path, run_batch and the annotation tools. One shared check keeps the wording identical everywhere: "The workbook '<path>' is write-protected (its permissions give no one the right to write it)…". Putting the check before seguirPeseAlBloqueo means the user never answers a lock-file question only to be refused afterwards.

The Form5 test sets up a read-only file with a lock file beside it and presses Accept. It then pins down exactly one message with the full text, no questions asked, no events, the dialog not unloaded, the stored settings unchanged ("1 2 3 0 drenaje"), and the file's bytes intact.